Writing the feed spends more effort on each entry's description than it needs to. For every entry, the body is copied again at each stage: once to take it out of its HTML document, once to drop its line breaks, once to transliterate it, once to remove the style block, and once more to make it CDATA. On top of that, projects that keep accented letters and projects that transliterate them go through two nearly identical routes. Large projects should write their feed with far fewer copies of each body. The output must stay byte for byte what it is today, for both letter settings.

Today the description writer first tries a code page route and falls back to a text route only when a character has no code. The code page route exists twice. appendCodePageDescription calls writersBytes, which goes through EntryContent::appendForWriters, and then builds a new QByteArray at each step: extractBody, withoutLineBreaks, TransliterateCodePage, the style block remover, WithPublicMedia, and finally the ASCII overload of XmlText::cdataContent. appendReferencedDescription does the same without transliterating and finishes with appendReferencedCdata. The other writer, appendCodePageBody, repeats the same chain, without the line breaks, with its own transliteration switch. That makes five or six allocations and copies of every body per entry, plus two functions that differ only in one step and in how they end.

I want one place that produces the body as the writers need it, as a view, with each step writing into thread-local room that is reused for the next body. A step with nothing to do should hand its input on without copying. EntryContent::appendForWriters becomes a writersBody that takes the StyleBlockRemover and a small set of steps: drop line breaks, which only the feed needs, and transliterate. It returns nullopt whenever the old code would have taken the text route. The step order stays as it is: body, line breaks, letters, style block. The kept-accents route never transliterated before and still doesn't, so the block is still removed before the letters become references. This needs view-taking versions of extractBody, which only takes a slice, and of withoutLineBreaks (moved into CodePageText), TransliterateCodePage, the remover, and WithPublicMedia, each of these writing into a room. I could instead make the existing functions cheaper one by one, but the copies come from handing an owned QByteArray from step to step, so the chain itself is what has to change.

With that in place, the transliterated description can go through appendReferencedCdata too. Transliterated text is plain ASCII, so there is nothing to turn into a reference, and only the dropping of forbidden controls and the splitting of "]]>" are left. That is exactly what the ASCII cdataContent did. I still need to confirm that appendReferencedCdata splits "]]>" the same way and counts brackets across dropped controls the same way. Once it does, the two member functions merge into one, the ASCII cdataContent loses its last caller and can go, and so can the local withoutLineBreaks in this file. In the text fallback, m_keepAccents then just picks between descriptionKeepingAccents and descriptionText before the one shared cdataContent and appendEncoded call. Since every description now runs through appendReferencedCdata, it is worth a sixteen-byte SSE2 path there. Its unaligned store can write past the kept run, so the room needs sixteen spare bytes.

Lifetimes need care. The view from writersBody is valid only until the next call on the same thread. The room that WithPublicMedia writes into is thread-local too. Everything has to be written into m_bytes before the next entry is processed, which holds here because appendReferencedCdata copies at once. extractBody on a view has to handle a missing closing tag, where it takes everything from the start of the body. It also has to behave as before when a stored content is nothing but the style block that falls away, and the raw body is used.

The tests should pin down byte-identical descriptions for both letter settings. The cases to cover are: CR and LF inside the body, control characters, "]]>" that survives transliteration, content that is only the style block followed by a body, a body with no closing tag, content that falls back to the text route, and the public media address being rewritten and left alone.

They should also write bodies longer than one 16 KiB part of appendReferencedCdata, and several entries in a row with different lengths, so that stale bytes left in a reused room would show up. Finally, the non-feed writer calling appendCodePageBody should produce the same output for both letter settings.